The print-layout benchmark no longer matches the rest of the tree. The headers now sit under a core/ and gui/ split: print_layout, limits and regional under core, and the print renderer under gui/print. The Database API, the regional setter and the print entry point have all moved to lower-camel-case names. As things stand, this benchmark does not build against either change. It also needs a display to start its QGuiApplication, which rules it out for headless machines. It should build again, measure the same work as before, and run without a display.

This benchmark times two things against the largest database, built once in a static helper: a plain pass over every cell byte as a floor, and a full print layout through PrintDatabase with a PrintRenderer built from an 11-pixel DejaVu Sans font. The layout step counts pages. The file still includes "editing/print_layout.h", "editing/ui/print_renderer.h" and the model headers by their old paths. It also calls SetShape, SetFieldName, SetColumnWidth, SetCell, Records, PrintDatabase and SetCurrentRegional. The sibling benchmarks and the new print-layout test have already moved to "core/..." and "gui/..." includes, and to setShape, records(), setCurrentRegional and printDatabase. So this file is probably the last one still using the old spellings, and it no longer compiles.

I keep the fix mechanical. The includes become core/editing/print_layout.h, core/model/limits.h, core/model/regional.h and gui/print/print_renderer.h, listed core first and then gui, the same way the editing benchmark lists them. Every call moves to its lower-camel name. I also rename the local helper to largeDatabase, matching the other benchmarks. I leave the benchmark bodies, the data shape and the units alone so the new numbers stay comparable with the old ones. I could wrap the old names in aliases, but that would keep the tree split between two conventions, so I don't.

The other issue is the display. PrintRenderer needs real font metrics, which is why main creates a QGuiApplication. On a machine with no display, that startup probably fails before any benchmark runs. The editing benchmark also builds a QGuiApplication and may need the same care, so I should check it. I set QT_QPA_PLATFORM to "offscreen" with qputenv before constructing the application, and add a short comment saying the printer and its fonts need no display. It has to come before the constructor, because Qt reads the platform at that point. The catch is that qputenv overrides any QT_QPA_PLATFORM the user sets, but for a benchmark a fixed choice is the right call. DejaVu Sans still has to be installed. Without it, the page count may differ from machine to machine.

Checking is simple: the benchmark builds, and both benchmarks run to completion without a display. The "pages" counter should be nonzero and the same from run to run. The renames themselves need no new test, since the new print-layout unit test covers the layout logic with its own measure function.